When the main data file turns out to be damaged, it is renamed aside under a name stamped to the second before anything new is written. If a file with that name already exists, for example from another damaged file kept in the same second, the rename fails and saving is refused. The file should still be kept aside under a free name. The shelf data file needs the same keep-aside behaviour, so both should share it.

Right now `VorendaMain::keepDamagedFile` builds one candidate name: the path plus ".damaged-" plus a `yyyyMMdd-hhmmss` timestamp. If the file exists, it tries `QFile::rename` to that name and gives up on failure. This is the right call, because we must never write over a damaged file we could not keep. The trouble is that there is only one candidate per second, so a leftover file with that name blocks the save. The shelf data file reader also needs to keep damaged files aside. Rather than copy this logic there, I'll move it into a small shared `DamagedFile::keepAside(path, &kept)`. That helper tries the base name first and then numbered variants ("-2" and up to `DamagedFile::mostNames`). It fills `kept` only when it actually renames something. Because of that, the caller logs "Kept…" only when `kept` is non-empty, and still clears `damagedPath` and returns true when nothing was on disk. `VorendaMain` then no longer needs `QDateTime`.

The existing test `damagedFileIsNeverOverwritten` has to occupy every name the helper might try. That means the base name and each numbered suffix, for the current second and the next two, so that a clock tick during the test cannot open a free slot. The test still asserts that the save fails and the file stays intact. A further test could check that a taken base name leads to the "-2" name.